When a string contains a code of 128 or above that has no glyph in the table (æ, 145, in the test text), the game draws a record from outside the table at that spot and moves the rest of the line along. The preview gives no sign of this on its screen, so the user cannot see where the text breaks or how the line shifts. The preview should leave a blank's width there, mark the spot visibly on the widget without putting it into the saved game image, and explain the mark in the findings list.

Today the findings list already names such codes, as "Codes the game cannot draw: 145", and that is all the user gets. Nothing on the screen shows where the gap falls or that the following glyphs move. The layout side is being taught to leave a gap the size of a blank for an out-of-table record. That gap is as high as the line, and GetStringLength does not count it in the line's length. The preview logic will expose each line's gaps through LineGaps(), and each line's bounds will cover the gaps as well as the glyphs. My part is the window and the view.

I hatch the gap in GameScreenView's paintEvent rather than drawing it into the screen image. We do not know what the game really draws there, and Save image has to keep writing only the game's pixels. For that reason the hatching happens on the widget after PaintGlyphs. It also has to come before the early return that skips box and selection drawing, because gaps must show even when boxes are off and no entry is selected. I cull by line bounds and then by each gap's rectangle, as the glyph boxes already do.

In ShowFindings I add an explanation after the code list. It reads "the hatched gaps: the game draws a record from outside the table there and moves the rest of the line by its width". It appears only when at least one listed code is 128 or higher, since only those produce a gap. Other undrawable codes keep the plain line. The existing test expectation for the lists text has to grow to match.

The new test opens "AæA" and needs a blank wider than 2. It checks four things. The second A's left edge sits at 16 plus the blank width. There is exactly one gap, running from 16 to 16 plus the blank. A grab of the widget shows the gap colour at the gap's corner, while ScreenImage still has kGround there. Then it widens A to 10, calls EntryChanged, and processes events. The gap must now start at 18, and the widget must repaint it there, which catches a stale repaint region that misses the moved gap.